The shortcut change dialog in the shortcut editor does not reliably open over the editor. Its position is set before showing, but the saved-settings bounds applied when it shows can override that, so it may appear somewhere else, for example at the screen's centre. It should always open centred over the editor window. Also, opening the shortcut editor again while one is already showing must leave the first editor intact and still in use.

Right now ChangeEntry moves the change dialog to the centre of the editor's geometry before it is shown. Then FormShow runs, and the settings saver restores the stored bounds, which can undo that move. The fix is to do the centring in FormShow, after TdlgAdvBasePanelNP::FormShow has applied the stored bounds. I'll centre against the window of the parent widget and use frameGeometry for both windows, so the title bar and borders are counted on each side. The early move in ChangeEntry then serves no purpose and goes. If there is no parent, the dialog just keeps the stored position.

Execute currently sets the form with SetDialog and clears it afterwards with TakeDialog. If Execute is entered again while the editor is still showing, the inner call replaces the outer form and then takes it away. I'll use a TDialogCall scope instead, which the other dialog components are switching to as well. It probably restores whatever dialog was there before the call once the scope ends, and it also cleans up if the call raises. Both behaviours need tests. One moves the editor away from the screen centre and checks that the change dialog's frame centre lands within a couple of pixels of the editor's. The other runs a nested Execute and checks that the outer EditorForm is still there, still visible, still has its grid lines, and is cleared to nullptr at the end.